Track lists can now carry G (gap), ISRC, FLAGS and CATALOG lines, but the checker has no way to report problems with them. It cannot say when a keyword is written in lowercase, when a G line sits where no track opens, when a gap clashes with a P line or runs too long, when a mark is repeated, or when an ISRC, catalog number or flags line is malformed or all zeros. Users would get sheets that silently drop or mangle these lines. Each of these cases should be reported with a clear message and, where possible, a fix.

The findings header declares every FindingKind the checker can raise, along with the FindingFacts variant of fact structs each finding carries. The VANTOREL_FACTS table ties each kind to its fact type. Today the kinds cover WAV lines, splits, pregaps and CD-TEXT title and performer lines. None of them concern gap, ISRC, FLAGS or CATALOG lines. The checker has started reading those lines into the disc and layout (GapOf, MarksOf, disc.mark_lines), so the vocabulary for reporting on them has to live here first.

I add one group of kinds next to kLongFileName. kLowercaseKeyword sits among the ignored-line kinds, because a line like "isrc USABC1234567" is dropped as unrecognised. Its message has to name the keyword in capitals, so it needs a new KeywordLine fact holding the LineKind the line would be. The rest form a block for G, ISRC, FLAGS and CATALOG lines:
- kGapIgnored reuses StrayPregapFacts. A stray gap is the same situation as a stray pregap, with the ignored line above it carried along.
- kGapWithPregap needs no facts.
- kGapTooLong needs a GapLimit holding the GapFault and the longest gap the track can take, measured in frames.
- kMarkAgain reuses TextAgainOf, since "given again, the first stands" is exactly what that struct records for text.
- kIsrcForm, kIsrcZeros, kCatalogForm, kCatalogZeros and kFlagWords carry nothing beyond the line and its fix.

GapLimit uses GapFault, which comes from the layout header, so I include "disc/layout.h". I considered keeping the fault out of the facts and using separate kinds for each fault. The wording code already branches on fault, for example past file start versus the track before. One kind with the fault as a fact keeps the kind list short and matches how the Checker gets a GapPlace back from GapOf.

Adding KeywordLine and GapLimit to the variant means anything that visits FindingFacts exhaustively needs a new arm. The test helper FindingsOf gets a GapLimit case that maps longest to frames and fault to count. KeywordLine has no arm there, so I still need to check whether its visitor tolerates that, for example through a generic fallback. The variant's clang-format layout changes shape too, so I reflow it. Wording code needs LineName, LineLetter, Keyword and MarkName for kGap, kIsrc and kFlags. FindingOfIgnored must recognise lowercase keywords, but only where a fixed line can actually be written.

Tests should pin down several things:
- A valid mix of G, ISRC, FLAGS and CATALOG lines in any order under a track yields no new findings.
- Too-long gaps report the right longest value under both a WAV line and a split.
- A gap together with a P line is flagged.
- Zero and malformed ISRC and catalog codes, repeated flag words and repeated marks are each caught.
- Lowercase keywords and a lowercase "g" are reported, and a G line holding text but no time is treated as a note.